The notepad never checks for updates. At startup it is wired to a checker that does nothing, so users are never told when a new version exists. The shipped program should ask the update server at startup, and a download window should fetch the newer installer.

Right now main() builds an InertUpdateChecker and hands it to MainWindow as the updates service. That is why the startup check is a no-op. The real work, talking to the server and showing the download window with its asynchronous fetches, lives in the new update code, together with a 更新程序 menu feature. So the entry point only needs to include the server-backed checker's header and construct a ServerUpdateChecker in place of the inert one. Skin, window construction and the command-line file handling stay as they are.

The checker interface changes too. MainWindow's startup call becomes check(*m_context, CheckOccasion::Startup) instead of checkAtStartup(), so every implementation needs to follow it. The ServerUpdateChecker has to outlive the window, which the stack order in main already gives us. The test fixture gains a Notepad constructor that takes an injected UpdateChecker, so tests can pin down that startup triggers exactly one check with the startup occasion, without touching the network.